The desktop program forces the whole process's C numeric locale to "C" once at start-up. This keeps the engine's printf and strtod writing ".", but it is a blanket override that only holds if nothing resets the locale later. Under a comma-decimal locale the engine could still write "," into report files, and other code loses the user's numeric setting. The engine should write "." during every run, and the process's numeric locale should be just as it was afterwards. Each run should also start from a freshly loaded engine, unloaded again when the run ends.

Right now main() calls platform::useCNumericLocale() straight after constructing QApplication. On everything but Windows that calls std::setlocale(LC_NUMERIC, "C") once for the life of the process. The header comment gives the reason: QApplication takes the C library's locale from the environment on Unix, and the engine runs in this process, so printf and strtod inside it would read and write "," under a German or French locale. The fix works only as long as nothing changes LC_NUMERIC after start-up. It also does nothing for code that builds a form without going through main(), such as the run-command tests. And it permanently overrides the user's numeric locale for every other user of the C library in the process.

I want the guarantee tied to the run rather than to start-up. The engine should see the C numeric locale while it works, and the previous value should come back when it returns. Since each run should also begin with a freshly loaded engine and end with it unloaded, the run has a clear start and end where the locale can be switched and then restored. So I am dropping useCNumericLocale, its header comment and the <clocale> include from the platform files, along with the call and platform include in main(). The header's summary line should then stop listing the process's numeric locale among the platform differences. Doing the switch at start-up, or fixing the formatting inside the engine, would either keep the global override or touch engine code that expects C conventions. Scoping it around the run avoids both. The restore also has to happen when the run fails, because a missing or broken library must not leave the locale changed. That path needs a careful look.

For the unload behaviour I want a test that reads /proc/self/maps and looks for platform::engineLibraryFileName(). It skips where that file does not exist. After opening a project the engine must not be mapped. After a run there must be messages, which shows the run really happened, and the engine must again not be mapped.

For the locale I want a test that tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn. It skips if none is installed and confirms that localeconv() really reports a ',' decimal point. It then sets the bell ratio and a bell angle of 95.5, marks the project modified and runs. Afterwards it reads the current LC_NUMERIC and puts the process back to "C" before comparing, so a failure does not leak into later tests. It checks that the locale after the run equals the comma locale it set, and that the report contains "THE BELL ANGLE IS 95.5 DEGREES". That pins both halves: "." during the run, and the original setting afterwards.

The existing commaDecimalLocale test stays as it is. The new tests need <clocale> in the test file, now that the platform code no longer includes it.